Downloads ignore most of the URL they are given. Whatever the scheme or port, the request goes out as plain HTTP to port 80, so a feed on another port or behind https cannot be reached, and an ftp URL is quietly treated as http. There is also no limit on how much a server may send back, so a broken or hostile server can keep sending without end. Requests should go where the URL says, over http or https only, with other schemes refused. Answers up to 4 MB should arrive whole, and anything larger should fail with a clear message.

Today `SplitUrl` canonicalises the URL, cracks it with `InternetCrackUrlA`, and keeps only the host and the path with its query. The comment there says it plainly: scheme and port are not used. `Connect` then passes `INTERNET_DEFAULT_HTTP_PORT` to `InternetConnectA`. The test `PortOfTheUrlIsIgnored` pins this down: a URL naming port 8080 is answered by the test server on port 80. Nothing in the reading path, as far as the tests show, bounds the body. The existing test pushes a 10 MB body through and expects it whole.

For the URL I want the cracked scheme and port to decide the connection. Instead of growing two more out-parameters on `SplitUrl`, I'll gather host, object, port and an https flag into a small `Target` struct. `SplitUrl`, `Connect` and `SendRequest` will all take it, and `Exchange` just threads it through. A scheme other than http or https fails at once with `ERROR_INTERNET_UNRECOGNIZED_SCHEME`, so the user sees WinInet's own message for it. For https, `SendRequest` probably needs the secure flag on the request so WinInet does TLS and keeps its certificate checks, which I won't relax. I'll still have to confirm how `SendRequest` builds its flags. The comment in `SplitUrl` gets rewritten to describe the new rule.

For the size, I'll add a public `kMaxAnswerBytes` of 4 MB in the header, so tests can build a body of exactly that size instead of copying the number. `ReadBody` should refuse once the body grows past it. I'll also add a `Fail` overload that takes a text, because "The answer is larger than 4 MB" is not a system error code. The boundary must be exact: a body of exactly the cap is accepted, and one byte more fails. I want to be careful that the check doesn't trip on the terminating zero the recorder sees appended.

The tests need the server to listen elsewhere. `HttpTestServer::Start` will take a port that defaults to 80, so existing callers are unchanged, and it will use `htons` instead of the hand-shifted constant. The header comment needs to mention the new port option.

The tests should pin down four things. First, a URL with port 8080 reaches a second server started on 8080 and gets that server's body, with the path intact. Second, an ftp URL fails with WinInet's message for the unrecognised scheme. Third, the fixture's port-80 server receives no request in either case. Fourth, the old 10 MB test becomes a boundary test: a body of exactly `kMaxAnswerBytes` arrives whole with its trailing zero, and the same body plus one byte fails once with exactly the new text. An https round trip would need a certificate the test machine trusts, so I'll leave it out of this set.